When the program runs in a language other than English, the booking counter still shows the stored show names such as MORNING or EVENING in English. This happens in the show list, in the "selling ended" messages, in the cancel-ticket question, and in the note about a sale cut off by a lost connection. Show names should appear in the operator's language, while the stored names stay as they are. Separately, when a typed seat count can only be met with seats that are not next to each other, the counter selects them silently. The operator should be told so the customer can hear it first.

Right now `Counter` puts `showName` straight into its user-facing text wherever a show is named. That covers `ShowText`, `whyNotSelling`, the refusal in `sell` and in `answerReservation` when booking time has passed, the question built in `askCancel`, and both sentences of `CutOffSaleText`. The surrounding sentences go through `Tr::tr`, but the name is a fixed English word, so a German operator reads a German sentence with "EVENING" in the middle of it.

The name cannot be translated where it comes from. `ShowName(slot)` gives the stored form, and `ShowIdOf` matches text against those exact English words to find the slot, so the stored name has to stay as it is. The Schedule code now has `ShowCaption`. It looks up the slot with `ShowIdOf` and returns the name translated under the Schedule context, or gives back any other text unchanged. My job here is to use it at every point where a show name becomes display text, and nowhere else. `SaleRequest`, `asked.show` and the ticket data keep the raw `showName`, because those values travel onward as data.

`ShowText` needs some care. Translating it is right for the label the operator sees, both with and without a valid start time. If anything compares that text back to find a show, though, the comparison would break. I still need to check where `ShowText` is consumed. The cancel box fills nine placeholders, eight of them in one `arg` call, so wrapping the third one only means reflowing the call. The order of placeholders stays the same.

The other part is in `typeCount`. When enough free seats exist but they are not side by side, the code today still selects them, and no line is produced. The existing branch already handles too few free seats, including none. I am adding an `else if` for the case where `selection_.together()` is false. It keeps the selection as it is and sets `outcome.line` to a sentence giving the count, the class name, and that the selected seats are apart, followed by `fareLine()`. That matches how the shortage message ends. `plan_.classOf` may return null, and then the class name is left out, just as the shortage message does with the name it uses. Because this is an else-branch, a shortage message still wins when both apply.

Other changes go with this. The new sentence in `typeCount` and the Schedule show-name entries need translations in the language files. The file needs the Schedule header included. Nearby work does the same for seat statuses on the seat map and adds a localized show name to ticket templates. I should keep the wording consistent with those.

Tests should install a non-English language. They should then check that `whyNotSelling`, the refusal text, the cancel question and `CutOffSaleText` carry the translated show name, and that the request actually sold still holds the English stored name. A show name outside the five slots should come through unchanged. For `typeCount`, typing a count that can only be met with seats apart should select them and return the new line with the fare appended. A count that fits side by side should return no line, and a shortage should still give the old message.